The rule for turning a listed name into the name a pack entry holds is currently split: the packer derives a fixed 40-byte buffer and the format code copies part of it. Nothing can read an entry's name back as a string or compute the expected stored name from a listed name. We want one definition, covering case folding, truncation and zero padding, so that writing and reading entries always agree.

Today `setEntryName` takes an already-derived `kEntryNameSize` byte array, copies its first `kStoredNameBytes` bytes, and writes a zero after them. `Run::writeEntry` produces that array by calling `deriveEntryName` on the listed name. So the format code never sees the real name, and the rule lives elsewhere. Other code can also not ask "what would this name become?" or "what name does this slot hold?". I will make the format code own that rule. `lowerName` always folds A–Z, and folds bytes 0x80–0xFF only where `std::isupper` in the current locale says they are upper case; all other bytes stay as they are. `storedName` keeps at most `kStoredNameBytes` bytes and drops any zero bytes at the end of that cut, because on read they look exactly like padding. `setEntryName` then takes a `std::string`, zero-fills the whole field and copies the stored bytes into it. `entryName` reads the field back without its trailing zeros.

Zero bytes inside the name must survive. `Run::writeEntry` will pass `listed.name` directly. `deriveEntryName` then probably has no callers left, but I still need to check. The existing byte-layout test now passes a 40-byte 'x' string. New tests should pin down the round trip `entryName` after `setEntryName` equals `storedName(lowerName(name))`, along with truncation of long names, removal of trailing zeros, and A–Z folding.